The row-applying function in our EXIF reader has become one long switch that mixes two kinds of rows. Some rows simply store a value in their own field. Others steer the directory walk or fill a different field: the related dimensions, the thumbnail switch, the sub- and GPS-directory links, where the maker note lies, and the user comment. This makes the function hard to read and review. I want the two kinds separated so each reads on its own. Every row must still fill exactly what it fills now and answer exactly as it answers now.

Apply today takes a TExifTag row, the walk state and the entry, and switches on row.action. Most cases are plain value rows such as kUInt16, kExposureIndex and kFocalLength35mm. Each writes the row's own field and answers true. Interleaved with them is a second group that works differently. kRelatedWidth and kRelatedLength pick between the thumbnail's ImageWidth and ImageLength and the main image's PixelXDimension and PixelYDimension, depending on walk.thumbnail. kInteropIndex sets that flag when the text is "THM". kSubIfd and kGpsIfd queue directories. kMakerNoteLength and kMakerNoteOffset record where the note is. kUserComment appends a line. These rows touch the walk or a field that is not the row's own, so the "answers whether it filled the row's field" contract works in a special way for them.

I want to move that second group into its own function that takes the same arguments and answers the same way. Apply would then name each of those actions and hand them over. I considered having the caller route walk rows before it ever reaches Apply. That would split the decision across two places and would need the caller to know the classification. I also considered a per-action function table, but that is heavier than the problem calls for. A single delegating case keeps Apply as the one entry point, and the value rows can then be read together.

The answers must not change, because the caller probably relies on them to decide what counts as filled.

- The dimension rows answer false even when they write a field. They set the Present bit themselves through ExifFieldRow, and they write only when the chosen field is still zero.
- kInteropIndex, kSubIfd and kGpsIfd answer false.
- Both maker-note rows answer true. The length comes from e.count. The offset is walk.tiffStart plus the four-byte value field read in the walk's byte order.
- kUserComment answers true only when UserCommentLine produces a line.

I copy these bodies over unchanged.

kWorkedOut used to answer false directly in Apply. I send it to the helper too and let the helper's default answer false for it. The result is the same, and the helper's comment says that worked-out rows fill nothing. The default also catches the value actions, which the helper should never see. In Apply I list every handed-over action by name rather than relying on a catch-all. That way, a new action added to the enum still has to be placed deliberately in one group or the other, and compiler switch warnings can still flag a missed one.

The helper has to sit above Apply in the file, after RowsFor, so that Apply can call it without a forward declaration. Callers of Apply should need no change. I still want to check whether anything else switches on these actions and assumes they live in Apply.

Tests should hold behaviour fixed across the move:

- A related width or length fills PixelXDimension or PixelYDimension, and fills ImageWidth or ImageLength after an InteroperabilityIndex of "THM".
- An already-set dimension is left alone.
- The maker-note offset includes tiffStart in both byte orders.
- A user comment that yields no line answers false and appends nothing.
- Sub-IFD and GPS pointers still queue their directories, the latter as kGps.
- A kWorkedOut row fills nothing and answers false.